The sea battle grid class carries members that game code no longer needs. The only callers left are tests: a const cell accessor and a lookup that finds the cell holding a given ship. Trim the grid's interface to what the game actually uses, and keep the tests checking the same things.

cSeaBattleGrid offers a const overload of Cell(x, y) and FindShip, which walks cells_ and returns the first cell whose ship pointer matches, or null for a null ship. As far as I can tell, FindShip is only called from two tests: the formation test checks that the surplus ship first.list[53] is off the field, and the retreat test checks that the lead ship has left menu.Grid(). I'll search the project for any other callers before removing it. The const Cell overload also probably has no users, but I need to confirm that too.

Rather than keep a member just for tests, I'll remove both declarations and the FindShip definition. In the test file I'll add a small local helper, OnGrid, which runs std::any_of over the const Cells() to ask whether a cell holds the ship, and I'll include <algorithm> for it. The two expectations become EXPECT_FALSE(OnGrid(...)). They should pin down the same absence that FindShip returned as null, so test coverage stays the same.